The RaceCoordinator tests never cover a board whose starts and reset flags fall around the set-up. A real board can brown out just as the program sets it up, for example when track power comes on, and lose the set-up. Also, the reset flag that announces its start and the one that answers "T;" can arrive apart, one of them late. Nothing checks that in these cases the program still sends one "RESET;" and one "T;", counts every lap and leaves lane 0's track power on. The fake board needs to be able to behave this way so that this can be tested.

Today the fake board sends its version and the flagged time message in one write when its restart ends, in restarted(). When it gets "T;", startClock() sets the flag due again. With ClockStart::AnswersAtOnce it also sends a 0 µs time message straight away. Nothing can hold that answer back or send the start's flag separately from the version. The board cannot restart partway through the command stream either, and there is no count of how many flagged time messages it has sent. So the existing rows in boardIsSetUpOncePerStart only cover the tidy orderings.

I extend the fake board rather than pushing bytes onto the pseudo-terminal by hand. The test then drives the same reset and pin logic the other tests rely on. The board needs four additions. The first is a one-shot restart after the next command that begins with given bytes. The second is an answer delay for the keep-alive that answers "T;". The third is an option to send the start's flag apart from the version, just before the board reads the next input. The fourth is a counter of reset flags, increased in timeMessage(). Because the 0 µs answer can now come late and may lose its flag to a pass, "answers at once" no longer fits. I rename it AnswersWithKeepAlive and update its one use in the data of boardIsSetUpOncePerStart, a loop entry that feeds several rows.

The new test class takes one table of cases. For boards that never send a version or that only answer "V;", the board restarts at three points. It restarts before "T;" arrives, keyed on "d"; how that prefix matches the set-up commands still needs a check. It restarts right after "T;". It restarts as the set-up turns the power on with "O". In each case only the restart's flag comes, and two flags are expected before laps. For a board that announces its version, the version and the start flag arrive in one read or two. The answer comes either on the first pass or as a keep-alive after 0, 300 or 600 ms.

There are edge cases to get right. Holding the flag apart only matters when a version is actually announced, so the held state depends on a non-empty version. Both restart() and plugIn() must clear it, and both restart() and unplug() must stop the answer timer, so a stale keep-alive does not land in a new life of the board. A restart has to drop the rest of the input, which is why takeCommands returns right after calling restart(). The version request interval of 200 ms and timeout of 300 ms are set so that no request crosses the version the board announces at 100 ms. The 300 and 600 ms delays fall on and past that timeout, which is where a late flag might be mistaken for a new start.

The test waits until the board has sent the expected number of flags and watches D2. It then drives three laps through board.pass and checks that each lap shows up in the tap's sensorSets. After that it requires at least two flags in total before one more lap, because both flags, or the single one sent, should be read by then. It also requires D8 to be high.

Finally it switches the power off and waits for that command to be written, so everything before it has reached the board. Then it counts kStartEnd and kReset in what was written, each exactly once. That pins down the key property: extra or late flags must not make the program set the board up a second time, and a set-up lost to a restart is still completed.